The scripts part wires itself into the main window through loose callback slots on the form: one for the startup command list, one for the script log, and one for hiding the quick panel. Each part has to clear those slots by hand when it goes away. It should instead receive script-log data and mode switches the same way the transfer part will. The startup command list should load only after the main window has started successfully.

Right now ScriptsPart::hookMainWindow assigns three std::function members on TForm1: onStartupCommandList, scriptLogAppender and hideQuickPanel. The destructor nulls them again so that the form never calls into a dead part. The transfer part does the same with its receivers, its tab-selected hooks and setReaderTap. The form is becoming a thin front over a session object that owns the mode and offers per-mode subscriptions with a data callback and an on-enter callback, so these slots are going away. I hold the returned subscriptions in a vector member. Their lifetime then ties the registration to the part, and the destructor can be defaulted. The script log becomes a ScriptLog subscription. Hiding the quick panel becomes an on-enter callback with no data handler for FileTransfer, Programming and Test, since the panel belongs to the terminal tab.

FormCreate no longer calls the startup hook. It returns false when the WorkChar log cannot be opened. So I add a public loadStartupCommandList, and whoever drives start-up still needs updating to call it only on success. Tests should check four things: ScriptLog bytes reach the runner, entering each of those three modes hides the panel, the list is not loaded when FormCreate fails, and destroying the part leaves nothing registered.